When a folder save fails because the disk is full, the log shows only the raw write errors. The user cannot tell from it how many recordings were saved or which ones were not, and why. The log should end each save with the count and each recording that was not saved, with its reason.

In the disk-full folder save test, the log currently holds only two lines after the mark, one "Ошибка записи в файл: …/sdrecord.raw (No space left on device)" per recording. BitBtnSaveClick already logs SaveSummaryText(*Result) and each entry of Result->Failures. So the missing end-of-save lines probably mean that a working-file write failure never becomes an entry in Failures. I still need to check where the save job builds that list. What I want is for each such recording to yield a reason, "не удалось записать рабочий файл". Then the log reads the two raw errors as they happen, then "Сохранено файлов: 0 из 2, не сохранено: 2", then one "… не сохранена: …" line per recording.

In BitBtnSaveClick I also move the cancelled-with-no-failures branch ahead of the summary logging. A plain cancel then shows only its info message, with the cancel line already logged, and gets no "0 of N" summary in the log. The test should pin the total line count at five. It should match the first two lines by prefix and suffix, because the work-folder name varies. It should compare the summary exactly and check only the ending of the last two lines. Finally, it should confirm that the target folder stays empty.